After a battle against a friend ends in victory or defeat, the status line should keep showing that result. Link-lost, link-restored or generic end-of-link notices should not replace it afterwards. Only the friend leaving, or an end before its fleet was shown, still deserves a message.

In the test where the friend lies about one shot, the `filtre` drops every line once `fini` is set, including "VEILLE\n". That line is probably the keep-alive, so the fake friend also goes silent on the link after it reveals its fleet. The test then likely also exercises a link loss after the game, not just the caught lie. With `SurveilleAmi` about to ignore `perdue` and `enLigne` transitions once the state is `Victoire` or `Defaite`, the test needs to model a friend that finishes lying but stays connected. That way its assertions depend on the reveal verdict and not on link timing.

I let only "VEILLE\n" through after `fini`, unchanged, and keep dropping everything else. Relaying all lines would reopen the exchange the test means to close. The test should still pin down that the lie is caught at the reveal and the game counts for nothing. Other tests probably need the same check wherever a scripted friend goes quiet after the battle.